When the program starts before the shell's notification area is ready, the tray icon is refused and never appears, leaving no way to reach the options menu. It should keep trying for a while until the shell accepts it. Separately, when a chosen skin cannot be saved beside the program, the failure is silent: the skin shows now but is lost at the next start. The user should be warned once per run.

Today Form_Load adds the icon once through AddTrayIcon, passing overlay_.Icon(), and ignores any failure. Early in a logon, or when the shell is slow, that single attempt can fail. Only a later TaskbarCreated broadcast would bring the icon back, and an elevated process may not even receive that message. I want FrmOpt to own its icon as a win::UniqueIcon loaded from the resources, so it does not depend on the overlay's icon. An AddIcon method tries the add. If the shell refuses, it arms a disabled-by-default forms::Timer, TrayRetry, set to 3000 ms. TrayRetry_Timer tries again and counts attempts in trayRetries_, stopping after about a minute, as the declaration's comment promises. I prefer a bounded timer to a loop or a blocking wait because the form must keep loading. ShellRestarted can probably reuse AddIcon too. The timer's Tick must be wired in Wire, and the TaskbarCreated message should be let through the window message filter.

WriteSkinFile already returns a result, but KeepBase, KeepTexture and the empty-skin branches of KeepSharedSkin drop it. They should still apply the skin but call SkinNotKept when the write fails. A folder the program cannot write to fails every choice the same way, so toldSkinNotKept_ limits the warning to a single message box per run. Otherwise restoring both layers could nag twice.

Tests should check that a failing skin write still reports the skin as applied. The retry should stop once the add succeeds or the attempts run out.